TQuote has no way to move quotes in and out of the store as a group of files. Pricing needs to export, back up, transmit, import and restore quotes as transfer sets, and the updater must run the same steps. A failed write must leave the target folder untouched, and a refused set must leave the store unchanged. Separately, dealer settings read inconsistently: a dealer row with an empty RoomParmHeight or SearchTextSize reads as 30 or 11, as if the column were missing. An empty cell should read 0 or "" like every other cell. The defaults belong only to older dealer tables that lack the column.

Today the class pulls in its member groups from include files (editing, rules and so on), and none of them covers transfer sets. I don't want the export, backup, transmit, import and restore logic written as TQuote members over its own datasets. The updater has no TQuote, and it has to produce and accept the same sets. So the real work goes into free functions in a new transferset.h, which work over a folder, the store's key and a list of tables. TQuote gets a thin member group in a new tquote_transfer.inc, included after tquote_rules.inc, and both new files need entries in the header's maps. For state, the class keeps only the working import list (m_importList). It also gets a private transferSource() that hands the writers whatever they copy from, so the writers never reach into TQuote.

The dealer defaults have one cause. db::Table::valueOr currently returns its fallback both for a missing column and for a NULL value. That makes fGetDealerRoomParmHeight answer 30, and fGetDealerCabSearchTextSize answer 11, for a cell that exists but is empty. I'm narrowing valueOr so the fallback answers only a missing column. A NULL or empty cell then reads as the type's empty value, and the grid keeps its own height when it gets 0. The header comments on those two getters need to say this. The catalog's column-reader comment needs the same note. Other callers of valueOr that relied on the NULL fallback probably change behaviour too, so they still need a look.

The tests should pin down the new reading. The older-table test keeps getting 30 and 11 when the column is absent. A new test sets, then clears, RoomParmHeight, SearchTextSize, TTPartMCLoc and EMailHostNameSec on a dealer row with the columns present, and expects the stored value and then 0 or "". The calculated-field test now expects "" rather than "none" from valueOr when Label is NULL.